When a user fixes a strip's axis on screen, for example holding the L1 current axis at 0 to 150, the printed report does not follow it. The report draws that strip's graph on a scale of its own, so its trends can fall off the drawn range or look different from what the user set up. The report's graph should use the same scale as the screen and keep every point within it. The existing report test should also check that every graph carries its time axis and that the summary page's counts match the on-screen summary.

The report is built by `DataWindowReport::BuildGraph`, which hands a fresh `QCustomPlot` to the data window's own chart builders, such as `BuildVoltageAmpsChart`. The report's chart starts every graph with a left axis of 0 to 5. The builders skip an axis the user has fixed, because that scale is the user's choice and they should not rescale it. On screen this is correct, since the strip's axis already holds the user's range. In the report nothing has set that range, so a fixed axis stays at 0 to 5. A current trend in the tens or hundreds of amps is then drawn almost entirely off the chart.

The fix is for the report chart to copy the screen strip's range before the builder runs, for each axis the user has fixed. One alternative is to make the builders rescale fixed axes when they draw into a foreign chart. I would rather not change builder behaviour the screen depends on. Another is to pass a range into each builder, but that widens every builder signature for one concern. A small helper called at the top of `BuildGraph` keeps this in one place. It maps the job's `ReportGraph` to its panel and strip: frequency and unbalance share the frequency panel as strips 0 and 1, and the others use `job.channel`. It then copies `yAxis` when `LeftAxisFixed` is set and `yAxis2` when `RightAxisFixed` is set.

Edge cases matter here. Some graphs have no strip of their own, and those must map to nothing and be left alone. A channel of -1 or one beyond `kStrips` must not index the panel arrays. A strip that was never created has no chart to read a range from, so the `CreatedStrip` check comes first. A strip whose axes are not fixed should build exactly as before, so only the flagged axes are copied.

In the report command test I want a direct case for this. I open the sample, take the voltage-and-amps panel, and confirm strip 4 is shown. I mark its left axis fixed and set the on-screen range to 0 to 150. Then I build a report graph for that strip into a chart preset to 0 to 5, as the report does. The test checks two things. First, the resulting `yAxis` range equals 0 to 150. Second, every point of every line series on `yAxis`, found through `ChartRegistry::Of(chart)`, lies inside that range. Requiring more than 100 points keeps the test from passing on an empty chart.

I also want the whole-sample report test to cover two things it currently skips. The first is that graphs carry their time axis, so the sample week's day labels 5/3, 6/3 and 7/3 should appear on page 2 of the PDF. The second is that the summary page prints the same counts the screen summary shows. For the RMS, harmonic, active and reactive rows (grid rows 3, 6, 12 and 13), I find the title word on page 1. I take the word on the same line, within 5 units of its top and more than 200 to the right of the title, and compare it with column 1 of `RejillaSumario`.

These tests need `<QTableWidget>`, `<qcustomplot.h>`, `<cmath>` and `<utility>`, plus the chart registry, panel and report-source headers. The test that pages and controls are left as they were stays as it is, since copying a range only reads the strip's axis and does not write to it.